Exporting a long command history to JSON builds the whole document in memory before any of it reaches the file. With thousands of entries carrying large outputs, that is a lot of memory and a lot of cold cache. The export should write the JSON to the file as it is produced, so that the whole text is never held at once. The bytes on disk must stay exactly what they are today. A write error, such as a full disk, must stop the export and be reported.

Today `EncodeHistory` guesses a size from the outputs and commands, reserves one string for all of it, and runs a `JsonWriter` over every entry. The export job in `historyExport` then hands that finished string to `tui::writeNewLog`, which writes it in one go. The full text of a long history therefore lives in memory next to the rows themselves. My plan is a streaming encoder that takes a `write` callback. It keeps one reused buffer of about `kEncodePiece` bytes. Before each entry it checks `w.size() >= kEncodePiece`. When the buffer is full it flushes through the callback, returns the callback's error at once, and otherwise clears the text. At the end it flushes whatever is left.

`EncodeHistory` becomes a thin wrapper that appends every piece, so both paths share one writer and cannot drift apart. I prefer this to changing `JsonWriter` to own a file descriptor. The writer stays ignorant of I/O, and both the log writer and the benchmark can drive it with their own sinks. `writeNewLog` gains an overload whose `fill` is given a per-piece writer. The old byte overload is rebuilt on top of it, so open, fsync and removing a half-written file still happen in one place. CSV keeps the whole-string path for now.

A test should check that the joined pieces equal `EncodeHistory`. It should do so for zero entries, for one entry, and for a history large enough to need more than one piece. Outputs carrying quotes, newlines and tabs check that escaping is the same across piece boundaries. A callback that always fails must end the export after exactly one call, with its own error text.